When a TIFF is opened for reading, libtiff's warnings are silently thrown away, so there is no way to tell afterwards whether a file drew any. That matters now that strips are read through libtiff's RGBA path and grey, palette and other unusual layouts are being exercised. The opener should keep count of warnings on the same message collector it already gives errors to, still without printing them.

Right now `open_for_reading` sends errors to `LibtiffMessages::collect` with the messages object as user data. Warnings go to a file-local `ignore_warning` with a null pointer, so they cannot be tied back to any collector. Its comment explains why they are silenced: the tools read the same files and print their own warnings. I want to keep that silence, because returning 1 keeps libtiff's default handler quiet. But I also want each warning to leave a trace on the `LibtiffMessages` passed in, so the reducer (probably, now that it reads strips through the RGBA path) and the tests can ask whether libtiff complained.

I'll count warnings rather than format and store their text like `collect` does. Stored text would duplicate what the tools already print, and a count is enough to check that a read was clean. The handler becomes a static member beside `collect`, named `count_warning`, so it can bump a private `warnings_` field. The header needs that field, the declaration and probably an accessor, and I still need to check that. The format arguments go unused, so nothing is formatted. `ignore_warning` and its comment go away. A test should pin down that fixtures with grey, palette or fill-order-2 pages produce no warning. A file that does draw one should raise the count, add nothing to the collected errors, and print nothing.